Some failures during a frame are handled badly today. If the due departure to the main menu (after a game is lost or finished) throws, it is dropped, the rest of that frame's blocks are skipped, and the player only sees a caption about render errors. A failure of the frame as a whole is never reported to the player. Failures in the global scripts' pass, the HUD tooltips and the button layout are swallowed without a word. Each of these should be reported once, in plain words naming the step, until it works again. A failed departure must stay pending and be retried, and the other steps must keep running.

Today `CadencerRun` calls `GoOnWithDueDeparture` bare inside the frame's outer try. The loop over `FrameBlocks` wraps each block in its own try: the block's tag goes into `frameerrors`, `TellFrameFailure` is called, and `ForgetFrameFailure` is called on success. `FrameBlockB8` repeats the same pattern for `ProcessButtons` under "procbts". So a departure that throws skips every block that frame. It lands in the outer catch, which only appends " Render errors detected" and tells nobody. Worse, `GoOnWithDueDeparture` clears `duedeparture` before running it, so the departure is gone for good.

I'll pull the guard into one helper in the anonymous namespace, `RunFrameStep(form, tag, step)`, and use it for the departure, for each frame block and for the button pass. That removes the two copies of the pattern instead of adding a third. `GoOnWithDueDeparture` has to change too: it should put the departure back when it throws, unless the departure already made itself due again, and then rethrow so the step records it. That way the departure is retried on later frames but reported only once. The outer catch should now also report under "frame", and a frame that completes should clear that report with `ForgetFrameFailure("frame")`. Otherwise a render failure would either repeat every frame or never be reported again.

The button step has a catch of its own. `ProcessButtons` runs its sections through `Guarded`, which only writes to `frameerrors`, so "procbts" could never actually fail and nothing about the buttons was ever reported. I'll have `Guarded` keep the first exception, let the whole pass finish so one broken section doesn't stop the others, and rethrow that exception at the end. The final `DressButton` loop should go through `Guarded` as well. The label "act on the button" is wrong, because this step lays out the buttons, so I'll reword it. The global scripts pass and the tooltip code in `GeneralMouseMove` swallow their failures too. Both should call `TellFrameFailure` with the tags "scripts" and "tooltips", and call `ForgetFrameFailure` when they succeed. `FrameStepWords` needs entries for "frame", "departure", "scripts" and "tooltips". Without them the player would see the fallback text "go on", which says nothing.

Some edge cases. The caption tag for the button step changes from " procbts " to "procbts", because it now goes through the helper; that is harmless. A departure that defers itself again sets `duedeparture` while running, and that new value has to be kept rather than replaced by the old one. All of this still runs only when `!levelbusy && !GameTimeHeld()`, as before.

The test should go through the departure and b1 to b8 in turn. Each should fail on two frames in a row and then succeed. It should check that the other seven blocks still run on the failing frames, that the departure runs exactly once and is no longer due afterwards, and that exactly one error message is shown. That message should contain "(tag)" and the step's own wording, not the generic fallback. A second test should check that a failing global scripts pass is reported once, not again on the next failure, and reported again after a pass has succeeded in between.